Every benchmark program keeps its own identical copy of the `Mediana` helper, and several also copy `Ms`. The copies can drift apart, and any fix has to be made in many places. The benchmarks should share one definition of these timing helpers so they all measure and report the same way.

In this report benchmark, `Mediana` sits in the anonymous namespace. It takes a `QList<double>` by value, sorts it with `std::sort` and returns the element at `size()/2`, or 0 when the list is empty. That is why the file includes `<algorithm>`. The same body is repeated across the other benchmark mains, and most of them also repeat `Ms`, which reads `nsecsElapsed` in milliseconds and restarts the timer. I'm moving these into a shared support header, `support/mediana.h`, next to the other support helpers. Each benchmark includes it and drops its local copy. The `<algorithm>` include here only served the sort, so it can go too.

Behaviour has to stay exactly the same. For even-sized lists it must still pick the upper middle element rather than averaging the two, and an empty list must still return 0. Otherwise the reported numbers change meaning. A small check in the shared helper should pin down the odd, even and empty cases.